When a text starts with a paragraph, for example a numbered or bulleted list or some blank lines, the plain and UTF-16 writers put out one line end too many at the very start. The output should begin exactly as the input did: a list with no line end before it, and blank lines kept as they were.

Today `WriteParagraph` always loops from 0 to `ExtraLines()` inclusive. It emits one line end to close the previous line, then the extra empty lines. At the start of the text there is no previous line to close, so the first `PlainNewLine` (or `NewLine`) adds a spurious "\r\n". A text opening with "1) …" gains a leading line break, and one opening with two blank lines gets three. I can't use `Column == 0` to detect the start, because the writer is also at column 0 right after any line end. So I'm adding an explicit `TextWritten` flag, false until something is written. It is set in `WriteParagraph` and, as in `TUnicodeWriter`, probably also wherever a word or quote marks are written in `TPlainWriter` (`BeginWord`, `WriteQuoteMarks`). `TPlainWriter` also needs the member declared. When the first line end is skipped, `PlainNewLine` no longer records the indent, so I set `LineIndent` directly.

Tests should check that "!items" with a bullet at the start gives "-b", and that two extra lines at the start give "\r\n\r\nb". The existing bullet tests need a word before them to keep their line end. The directive case in `PlainReaderTest` now expects "\r\nx".